In the tool description panel, the tip text under "小贴士" handles long lines badly. A line too wide for the space left of the links does not wrap onto the next row; it is cut off, so part of the tip is lost. The "位置：" line fails in the same way: a long task folder is cut at the end, which hides the folder's own name, usually the part the user cares about most. Long tip lines should wrap within their column and still stay clear of the links. A long location should keep its start and its end.

Right now the tip body is drawn with one call to DrawTextLines, given the box 50, 64, cx - 345, cy - 40, the tip string, a spacing of 6 and a trailing 0. The right bound at cx - 345 keeps the text away from the links at the top right. From the symptom, that helper probably draws each "\n" piece as a single line clipped at the right edge, so nothing wraps. I'll check its other callers before deciding whether to change it. The location line goes through dc.DrawText with a single-line, vertically centred, left-aligned format, so a long path just runs off m_locationRect.

I'll add a small local function for the tip instead of changing the shared helper, so other panels keep their current behaviour. It splits the text on "\n" with SplitToArray, which needs the Strings header. For each non-empty piece it first measures with DT_WORDBREAK | DT_EDITCONTROL | DT_CALCRECT. Because the measuring call can narrow the box, it resets the right edge before drawing the piece with the same flags. The next piece starts at the measured bottom plus 6, which keeps the old spacing. Empty pieces are skipped, so blank lines add no gap. I need to check whether that matches the old output and what the last SplitToArray argument does with empties. Once top reaches area.bottom, the remaining pieces are skipped. A wrapped piece that starts just above the bottom can still run past it, and how far depends on the DC's clipping.

For the location, I'll elide with QFontMetrics built from gdi->NormalFont.GetQFont(), using Qt::ElideMiddle on the string with the "位置：" prefix included. The width is m_locationRect.Width() - 10, clamped at zero. NormalFont is already the selected font at that point, so the measurement matches what is drawn. An end ellipsis would hide the same part that is lost today, so middle elision is the useful choice. Because the prefix is part of the elided string, a very narrow rect could eat into "位置：" as well, which I can accept.

Tests should check three things. A long tip line wraps and never goes past cx - 345. Consecutive pieces are 6 pixels apart. A long path keeps both its start and its final folder name with an ellipsis between them, while a short path is drawn unchanged.